The word-per-line conversion always joins its lines with CR LF. That holds however the text is held: in memory as UTF-8, Windows-1252, an ANSI code page or UTF-16, or kept in its file and streamed. Some users want the output with bare LF line endings, for example to feed tools that expect Unix-style text. I would like a caller to be able to choose LF or CR LF when asking a file's text for its converted UTF-8 bytes, including the settling path that tries UTF-8 first and falls back. Existing callers should keep getting CR LF without changing anything.

Right now FileText::wordsToLinesUtf8 switches on form_ and hands off to one of several converters. The in-memory forms go to the free functions WordsToLinesUtf8 (byte view or string view), WordsToLinesUtf8FromWindows1252 and WordsToLinesUtf8FromAnsi. The in-file forms go to convertFromFile or convertUtf16FromFile. The settled-while-converted form reads settledWhole() and recurses. wordsToLinesUtf8Settling adds convertsAsUtf8 and convertAfterUtf8Failed, which build WordsToLinesStream and AnsiWordsToLinesStream objects. None of these carry any idea of the line ending. The CR LF is fixed deep in the converters; for example, convertScalar always writes '\r' before '\n' when a break is pending.

The need is to carry a line-ending choice from the public entry point down to every place that writes a break. A LineBreak value with CrLf and Lf is the natural carrier. It can come from its own small header so that FileText and the word-to-lines header can both include it. On the public FileText methods it gets a default of LineBreak::CrLf, so the existing overloads and callers keep their current output. The private helpers take it without a default. That way I cannot forget to forward it inside this file: each of convertFromFile, convertUtf16FromFile, convertsAsUtf8 and convertAfterUtf8Failed takes it explicitly. The recursive settledWhole().wordsToLinesUtf8 calls must also pass it along, or a file settled while converted would silently fall back to CR LF.

Another option is a global or member setting on FileText. I prefer a parameter because FileText is a value-like description of text and the line ending belongs to the request, not the text. The stream classes (WordsToLinesStream, Utf16WordsToLinesStream, AnsiWordsToLinesStream) take it in their constructors and keep it as a member, since their feed calls are many per conversion. In the converter core, the SIMD staged paths are tuned around writing CR LF. Rather than touching those vector loops, I route LF through convertScalar with the line break as a template parameter, so the CR LF path compiles exactly as before. The LF path may be slower, and that is acceptable for now.

The edge cases to watch are chunk boundaries and the settling restart. The pending-break state lives in Progress and in the streams' breakPending_. A break that straddles a piece boundary must still come out as a single '\n' under LF, with no '\r' emitted early. For the settling path, both readings must use the same choice. Otherwise restart() would throw away an LF result and replace it with CR LF, or the reverse.

Beyond this file, AnsiWordsToLinesStream and WordsToLinesUtf8FromAnsi also need the parameter. So do WordsToLinesUtf8FromWindows1252 and the stream feed implementations. Those are probably in the same converter sources, but I still need to check each one writes its break through the chosen ending. WordsToLines returning a QString stays CR LF. The header comment describing the rule as joining with CR LF should mention the LF option.

Tests should pin down a few things. For every form, including the in-file forms and UTF-16 in both byte orders, LF output must equal CR LF output with each "\r\n" replaced by "\n". With no argument, output must be byte-for-byte what it was before. Runs of spaces and leading or trailing spaces must still produce no empty lines. A text large enough to span several file pieces or chunks must not leave a stray '\r' at a boundary. The settling fallback, UTF-8 failing and then ANSI, must also produce LF.